ATTRIB entities are built in two places in the DXF reader: as standalone entities in BuildEntity, and as attributes read after an INSERT. The two paths pass different inputs for alignment and insertion/alignment corners, so the same ATTRIB record can produce a different attribute depending on where it appears. Both paths should build an ATTRIB identically from the raw record, so attribute placement and justification come out the same wherever the attribute is read.

Today the ATTRIB branch of BuildEntity constructs Attrib_ from a local alignment value and a local corner array c, passing c[1] and c[0]. ReadInsertEntity builds its attributes straight from the abstract_entity, using a.i71to74[1] for alignment and a.corners[1] and a.corners[0]. The remaining arguments (extrusion, colour, radius, flags, s2, s1) match in both places. I still need to check how alignment and c are derived in BuildEntity. They are probably computed for the shared ATTDEF/TEXT-style handling, and they may differ from the raw fields. Keeping two hand-written constructor calls is how this drift happens, so I want one small file-local helper that takes the record and returns the Attrib_. Both call sites will use it.

I am basing the helper on the raw record fields that the INSERT path already uses, not on BuildEntity's locals. The INSERT path has no access to those locals, and this keeps the helper independent of that function. ATTDEF keeps using alignment and c, because only ATTRIB is being unified. The kMaxAttribBuffer cap on buffered insert attributes stays exactly as it is. A test should read the same ATTRIB record once standalone and once following an INSERT, and assert that the resulting alignment and both corners are equal. It should use a record whose alignment field is non-zero, so any difference shows up.